MPEG-4 files with B-frames can give frames at the wrong positions. This happens when the stream header does not say whether frames are reordered, or when a picture is written as "not coded" to repeat the one before. Random-access reads need every position to show the right picture, including a not-coded picture, which should show the frame before it.

Right now packet_index_shown uses upper_bound to find the last entry at or before a position and returns it. It treats every packet as its own picture. A not-coded MPEG-4 picture gives no frame from the decoder. When the decoder is not reordering, frame_order_place will mark the passed-over entries so the slot count stays right. Each MoviePacket therefore needs an uncoded flag, set to false when add builds the index. Then packet_index_shown steps back past uncoded entries and returns the picture such a run repeats. If the run reaches the first packet, the result is -1, so std::prev must never run at begin(). I also need <iterator> for std::prev.

I could have skipped uncoded entries in packet_index_find instead. That would break frame placement, which still needs the entry. Only the shown mapping should change. Tests should read a file with one packet uncoded and check that its position returns the previous frame. They should also read a header with its VOL control parameters dropped, where the decoder raises has_b_frames late.